The TAK, Monkey's Audio and TTA parsers each repeat the same check for a file that starts with its magic, or with ID3v2 tags followed by the magic. Monkey's Audio also never confirms "MAC " itself where the tags end. All three should accept and reject files the same way.

Today each parser calls src.head(kProbeWindow) and bails unless its signature or id3v2TagSize matches. It then calls readLeadingTags(src, nullptr) and rejects on lead.pastEnd. TAK and TTA then read the bytes at lead.end with readExact and rerun their signature. parseMonkeysAudio skips that last step and goes straight to readApeHeader, which probably checks the magic, but that still needs a look. I'll move the whole sequence into one helper next to readLeadingTags. It takes the format's signature function and magic size and returns an optional LeadingTags, so each parser shrinks to one call and a null check.

A plain function pointer fits, since every signature function already shares the (const uint8_t*, size_t) shape. A short read must count as failure, so I'll compare the size of the returned bytes with magicSize. TTA then just reads its full header with readExact. The parsers no longer need Id3.h. Tests should cover an ID3v2 tag followed by wrong bytes, a tag reaching past the end, a truncated magic, and the bare magic with no tag, for all three formats.